Every place that sends a message writes out the payload type next to the message id, as in Message<std::string>(MSG_LEVEL_CREATE_OBJECT, ...). Nothing links an id to its payload type. A sender can pair an id with the wrong type and it still compiles, and the receiver's Payload<T>() lookup then quietly returns nothing. The id alone should decide the payload type, and mismatches should fail at build time.

In RenderScene, BreakPiece builds a Message<std::string> with MSG_LEVEL_CREATE_OBJECT and the block or bowling-ball type name. SendPieceBody builds a Message<PieceBody> with MSG_PHYSICS_PIECE_BODY. The pairing of each id with its type lives only in the caller's head. Receivers such as RendererResources ask for message.Payload<std::string>(), so a mismatch only shows at run time, as a handler that silently does nothing. I want a single compile-time table from id to payload type, and a MessageOf<ID> alias that picks the type from that table. The other option is to keep the explicit type and add runtime assertions. That only catches a mismatch when the message is actually sent, and the type is still repeated at every call site.

Here both sends switch to MessageOf and include the new payloads header. The same conversion goes through the laser, graphics, particle, debug-key and player code. Payloads that are temporaries, such as std::string() or an empty vector, should use brace initialisation to avoid the most vexing parse. A braced pair like {target, fade} needs the alias to take the payload type directly. A static_assert test should pin each id to its expected type, for example that the payload for MSG_PHYSICS_PIECE_BODY is PieceBody.